The settings tab lets a user name a metrics file and how many mailboxes it lists, but mailboxes in the file can only be told apart by username. Some operators want full names in their dashboards too. Full names are personal data that the metrics collector would keep, so this must be a choice the user makes, off by default. It should be saved with the other settings, come back after a restart, and show in the command-line preview. The caption of the mailbox-count setting should also say the right thing: the count limits mailboxes near their limit, and every red or amber mailbox is listed regardless.

Today the metrics block of SettingsPage has two rows, the file path and the count. The count's tooltip says at most that many mailboxes "in red or amber or near their limit" are listed. That no longer fits how the run builds the file. The run code now calls MetricsOfTable without a cap and gives the cap only to AddReachingLimit, which handles the near-limit mailboxes. So the tooltip needs new wording: at most this many mailboxes near their limit, besides every mailbox in red or amber. The ReportSettings comment changes to match.

The new setting is ReportSettings::MetricsFullname. It is false in SetDefaultSettings and false in ReadAllSettings unless a saved METRICSFULLNAME flag turns it on. It is written with WriteFlag, and the run puts it into the figures as withFullname. On this page I add a row for it. I model it on the keep-history switch instead of using a plain line edit for a yes/no value. That means a caption box from CaptionBox and a QCheckBox named CheckBoxMetricsFullname, resized to height 23 when created. In LayoutControls it is squeezed to width 20, as CheckBoxKeepHistory is, so the check box is as wide as its box and a click beside it would not reach it. The tooltip explains the personal-data trade-off, because the reason to leave it off is the whole point of the option.

The layout pairs the caption with the check box and places the pair right after the metrics-mailboxes row, so the two metrics options sit together. The header needs matching members: a QLineEdit* for the caption and a QCheckBox* for the box, with a short comment.

The change has to go in four places, or the box will look live but do nothing.
- ConnectHandlers: connect the box's clicked signal to MarkSettingsChanged, so Apply and Save become available.
- SettingsToControls: set the checked state from s.MetricsFullname. The UpdatingControls guard already there covers this, and setChecked does not emit clicked anyway.
- ControlsToSettings: read isChecked back into s.MetricsFullname, next to the count.
- ExpectSameSettings: compare the new field, so round-trip tests catch it if it is dropped.

The command-line preview is not built in this file. The test expects ",FULLNAME" appended inside the quoted /METRICS path once the box is on and applied. Whatever builds that preview probably reads the setting already, but I should check that it really does. I also need to check what happens when the metrics file is empty. The switch should vanish completely, with no orphan flag, even if the box is still checked. I leave the box enabled either way, as the count edit is, so the choice survives the path being cleared and typed again.

The GUI test should pin down four things:
- The box starts unchecked.
- Checking it and pressing Apply adds ",FULLNAME" to the preview's /METRICS part.
- After saving and starting a new Program from the same store, settings.MetricsFullname is true.
- An empty metrics file still gives a line with no metrics switch.

Separately, the storage tests should check that settings saved before the key existed read back as false.